Fused script commands leave two costs on the table. When a quiet call or return ends a command, the references an evaluation leaves (the last variable, element and subscript count) are written eagerly even though they are rarely read. Also, a call value of 50 or 54 by a literal subscript that feeds straight into an integer binary operator with a literal is run as two separate dispatches. We want both paths faster, with no visible change in behaviour.

Elsewhere I am making the quiet call or return note its end op in g_PendingReferences and defer writing g_RefVariable, g_RefElement, g_RefBare and g_SubscriptCount until something may read them. Any reader outside the fused loop already runs after WritePendingSlots, so that path is covered. This file has two more places that must settle the pending op first. ResolveFusedCommand runs before anything else when a command resolves, and its kept quiet decodes read their ops when written, so I call SettleReferences ahead of WritePendingSlots there. FreeFusedCode frees mFusedOps, and the pending pointer points into that array, so it has to be written out before the free, or it dangles.

For the pairing, I put the extra labels after the run codes, starting at L_CALLK_ARG_TK and L_CALLK_RETURN_TK, one per binary operator. While resolving, when an op's mRun falls in the I_BIN range in its FORM_TOP_CONST form and the previous op is I_CALLK_ARG or I_CALLK_RETURN, I retarget the previous op's label to the combined handler for that operator. I do this by label rather than by a new run code, so mRun stays intact and everything that inspects it still works. The conversion of the difference to uint16_t makes any mRun below I_BIN wrap and fail the bound. The check skips the first op, which has no predecessor. Tests should cover each operator paired with both call kinds and show results identical to the unpaired path. They should also read the references after a quiet call and after freeing a file.